When the COM engine holds back byte notices while a frame is still arriving, the link-grant timer can run out in the middle of that frame. The line is plainly busy then, so the timeout only wakes the program for nothing. The link-grant time should count from the moment the held bytes are finally heard. While an answer is still coming in, no link-grant timer should expire, whether or not the port can hold notices. This matters for efficiency and for timing that behaves the same either way.

Today HoldWhileFrameArrives sets FNoticesHeld and starts FNoticeHoldTimer for the expected span of the frame. The link-grant timer is left alone. It was armed before the hold began, and it knows nothing about the bytes held back. Its interval can therefore end while the frame is still arriving and the engine hears nothing. The link-grant timeout then fires on a line that is actually busy. The cause is that the hold postpones when bytes are heard but does not postpone the link-grant deadline.

The fix I want is in the engine. When a hold starts and FLinkGrantTime is positive, restart FHoldTimer for the hold span plus FLinkGrantTime, clamped the same way as the notice timer. That way the grant time effectively begins when the held bytes are delivered. I could instead stop the link-grant timer on entry and rearm it in EndNoticeHold. That spreads the logic over two places, though, and a lost EndNoticeHold would leave no timer at all. Extending the deadline keeps a fallback. When FLinkGrantTime is zero nothing is armed, so that case stays untouched.

The test should pin this down in heldNoticesKeepTheTiming for both runs, with holding and without. I compute the arrival time of the last byte the same way the feed computes it. I collect the "link grant" armings from the manual clock whose start time is at or before that moment. An arming counts as a run-out if its start plus its interval falls before the next arming, or before the last byte when no later arming follows. Both runs must report zero run-outs. The existing read and hold counts stay as they are.